The Flat glyph style on our check boxes and radio buttons is not flat. It comes out as whatever indicator the current Qt style draws, so under Fusion it is shaded and under Windows it is sunken, and it looks much like Classic. Flat should look the same in every style: a plain outlined box or circle, checked or not, with an outline that still shows on a dark palette. Separately, the Borland, Orlix and flat marks must stay visible when the palette is dark, whether the dark palette is set on the widget or on the whole application.

Today `PaintGlyphButton` asks `DrawsOwnGlyph` whether the library draws the glyph, and that is true only for Borland and Orlix. Classic and Flat both fall through to the style's indicator. So Flat means nothing of its own: Fusion shades it and Windows sinks it. The library's own drawings also get a hard-coded `clBlack` mark, and the drawing's system colours are not taken from the button at all. On a dark palette that gives a black tick on a dark box, which nobody can see.

No Qt style draws its indicator flat in every style, so Flat has to become one of the library's drawings. It should still sit where the style puts its indicator, and in that it differs from Borland and Orlix, which have places of their own sizes. That means two separate questions per style: who draws it, and whose place it takes. I'll replace the lone predicate and the `kTypes` array with a small table per glyph style holding the `TButtonType`, whether the style draws it, and whether it has its own place. A `static_assert` keeps the table in step with the enum. `DrawsOwnGlyph` and `ToButtonType` then read from that table, so layout keeps treating Flat like Classic. Adding Flat to the old boolean instead would have put Flat in a place of its own size and moved it.

For the colours, the library's drawing should use the option's palette the way the style's indicator would. I'll build a `SystemColorPalette` from a glyph palette derived from `o.palette`, with a variant for Flat. The mark colour is taken from the palette as well instead of `clBlack`. Both the check glyph and the radio glyph get the same mark. The header comment on `PaintGlyphButton` also has to change: it now says Classic is the style's indicator and the others are the library's drawings in the button's palette.

Edge cases. Flat has to work under both Fusion and Windows, in every look the tests already cover, including right-to-left. It also has to work unchecked and checked. The dark palette can arrive in two ways: set on the widget, or set application-wide through `QApplication::setPalette`. The colours come from `o.palette`, so both should be covered, but I'll test both, and the test must put the light application palette back afterwards. Everything also runs at a pixel ratio of 2, so pixel counts have to scale with the ratio and the indicator rectangle has to be converted into device pixels.

What the tests should pin down. For Flat, in each style, kind, look and checked state, the shot must differ from Classic's. For the unchecked indicator area, the image must hold at most three colours: outline, inside and background. At least twice the glyph's width of its pixels must reach a WCAG contrast of 3:1 against the window colour, sampled at a corner away from the glyph. That shows there is an outline round it on dark looks as well as light ones. For the marks, with Borland, Flat and Orlix on both kinds under a dark palette from either source, the pixels that checking changes must differ from the unchecked shot by 3:1 in at least 8 × ratio² pixels. That is enough for a tick or a dot.

The helpers the tests need are small. `StyleNamed` wraps `QStyleFactory`. A shot helper sets the `glyphStyle` property and the style and returns the image with the scaled indicator rectangle. Beyond that there is a colour counter and a relative-luminance contrast function, which needs `<cmath>`. The header comment at the top of the test file should also mention the new coverage.